The unknown-bytes field in the CTAB frame has a fixed width of 120 pixels. With larger or wider fonts, the 7 unknown bytes shown in hex get clipped. The field should always be wide enough to show all of them at once, whatever the font, so users can read and edit the values.

Right now BuildControls places EditUnknown after CheckBoxReadOnly at a hard-coded 120 pixels. ShapeUnknown takes its geometry from the edit, and Panel2 is positioned after it. The field holds 7 bytes in hex, which is 14 digits. Whether those fit in 120 pixels depends on the font, and hex digits differ in width in proportional fonts. I measure 14 copies of 'D' with the edit's own fontMetrics and add 12 for the frame and margins. I'm picking 'D' as a probably-wide hex digit, since the real digits aren't known when the layout is built.

I keep 120 as a floor with std::max, so small fonts keep today's layout. I don't want the width to shrink and move everything after it. ShapeUnknown and Panel2 already follow EditUnknown's geometry, so they shift without further edits. This only needs <algorithm> added. A test could check that with a large font, EditUnknown's width is at least the advance of 14 'D' characters, and never less than 120.